The camera source doesn't match the project's automatic formatter, and neither do several neighbouring engine files. Running the formatter over the tree rewrites them, which adds noise to every later change and to the CI format check. I want these files brought to the formatter's output with no change in behaviour. In the camera file that covers pointer-to-array declarations, the viewport mapping in the world-to-screen projection, and the viewer string for the port. The result should be that a formatter run leaves the files untouched and reviews show only real edits.

In the camera file, WorldToCameraMatrix and WorldPtToScreenPt3 declare their matrix alias as a pointer to an array of four floats. Both are written with a space between the type and the parenthesised declarator. The formatter wants no space there. In WorldPtToScreenPt3, the mapping from normalized coordinates to the viewport splits each of fX and fY over two lines, and the formatter would join each onto one line. The port entry in GetViewerStrings wraps its arguments in a different place from where the formatter breaks them. None of these three spots differs from the formatter in anything but whitespace and line breaks.

The reason to act now is that the other engine files are being normalized at the same time. That includes sorted includes in the camera header, expanded constructor bodies in NiRect and NiQuaternion, "// namespace" closing comments, and rewrapped call arguments in the matrix and LOD code. I don't want the camera source to be the one file that still shows a diff after a formatter run. I could hand-tune these lines to a style I like better, but that only drifts from the config again. The point is for the tool to be the single authority.

The risk is semantic change hidden in reformatting, so I'll be strict about it. The viewport expressions have to keep the same operators and operand order: fX times (m_right minus m_left) times 0.5f, plus (m_right plus m_left) times 0.5f, and the same pattern with m_top and m_bottom for fY. The W tolerance check, the fZeroTolerance clamp and the final bounds test all stay as they are. The format string "%s = (L=%g,R=%g,T=%g,B=%g)" and its argument order (left, right, top, bottom) must not move. Removing the space in float(*m)[4] is only whitespace. It is still a pointer to a row of four, not an array of pointers.

Existing behaviour tests should pin this down. A world point projected through WorldPtToScreenPt3 should produce the same screen coordinates and the same return value for a sample inside the port and one outside it. The viewer string for m_kPort should read the same before and after. A format check over the tree with the project's formatter config should report no differences for this file.